The SSE2 and AVX2 Paeth paths each define their own lane struct, Sse2Lanes and Avx2Lanes. The two structs are identical member for member and differ only in intrinsic prefix and vector width. Any fix or new operation has to be made twice, and the copies can drift apart without anyone noticing. I want both widths to come from one shared definition of the byte-lane operations, next to the comment that already lists the lanes interface. Behaviour and the names Sse2Lanes and Avx2Lanes must stay exactly as they are.

Right now each backend file writes out its own struct. Each one has V, kBytes, Load, Store, Zero, the saturated add and subtract, Subtract, Equal, And, AndNot, Or and Xor, and PaethChoice is templated on that interface. The SSE2 version calls _mm_*_si128 and the AVX2 version calls _mm256_*_si256. The epu8/epi8 intrinsics share suffixes across both widths. The copying exists only because the intrinsic names differ.

A template can't produce those names, and wrapping every intrinsic in overloads would add more code than it saves. A token-pasting macro in the shared header fits: it takes a Width prefix, which is empty for SSE2 and 256 for AVX2, and a Bits count, 128 or 256. From Bits it builds the vector type __m##Bits##i, kBytes as Bits / 8, and the si##Bits suffix. The SSE2 call passes an empty macro argument, which is legal, so it pastes to _mm_... cleanly. The macro leaves off the trailing semicolon, and each call site supplies its own. The header needs <cstddef> for std::size_t, or it may already get it from another include, so that still needs a check.

Each call site stays inside its anonymous namespace and keeps its guard: SSE2 under __SSE2__, AVX2 in the file built with AVX2 flags. The macro only expands where the intrinsics header is already included. Tests should pin down that the SSE2 and AVX2 residues still match PaethResiduesScalar byte for byte. They should cover row lengths that are not multiples of 16 or 32, so the tail handling runs too.